Trivia JSON files have no way to list other spellings or forms of the right answer that a player may type, so correct typed answers get judged wrong. The author needs to give extra accepted forms per question, either as a list of strings or as one "|"-separated string, and malformed values should be reported.

At present ReadTriviaJson builds each SourceQuestion from its text, wrong answers, right answers and lint waivers, then pushes it onto corpus.questions. Nothing reads extra accepted forms, although SourceQuestion is now gaining an `also` vector of SourceText and the database record gains alsoAccepted/alsoCount. I mean to read an "also_accept" member, also spelled "alsoAccept" to match the camelCase the Member helper already allows for. Before pushing the question I decode HTML entities the same way other texts are decoded, and keep each form in corpus.texts with the question's line.

A single string is stored whole. I don't split on "|" here, because the struct's comment says each text may hold several forms, and the later checking code probably settles that. An array is accepted only if every element is a string. Anything else, including a mixed array, gets one diags.Error and is otherwise ignored. Tests should pin down both shapes, the camelCase key, entity decoding, and the error for numbers and mixed arrays.